The motion command reads a ground-motion record, prints a summary of `#` lines and then the values, but it gives none of the standard intensity measures. Anyone who wants PGA, PGV, PGD, Arias intensity, the significant durations D5-75 and D5-95, or CAV has to export the record and compute them elsewhere. The command should be able to print these per component on request, alongside the summary. They should be in SI units so they compare directly with published values. When the file's unit is unknown, the command should say why they are missing rather than print numbers on an unknown scale.

Today `run` writes problems to standard error and returns the refused status when reading fails. Otherwise it calls `write_summary`, whose output is `#` comment lines with the peaks in the output unit, and then `write_values` writes the time and component columns. Nothing derives further measures from the record, so I am adding an opt-in `--measures` flag. It is registered in `declare` next to the `Given` options and stored in a `measures_` member. Because it is optional, default output stays byte-for-byte the same for anyone parsing it.

The computation belongs in the motion library, not in the command. I will include `motion/measures.h`. Its `intensity_measures` takes one component's acceleration and the record's `time_step` and returns the measures. Those algorithms need acceleration in m/s², but `Record` components are in the output unit `r.unit`. So I copy each component and multiply it by `options.target.in_m_s2()`, passed in as `unit_in_m_s2`, before computing. PGV and PGD, Arias intensity and CAV stay in SI, because their unit labels follow from the acceleration unit and SI is what papers report. PGA is divided back by the same factor and labelled with `r.unit`, so it matches the peaks the summary already prints. This is also why the new lines go after `write_summary` and before `write_values`.

I see three edge cases. First, if `r.file_unit` is empty, the file's own unit was never known, so the scale is arbitrary and SI values would be meaningless. In that case I print one `#` line saying the measures were not computed and pointing to `--units`. Second, the durations come back as `std::optional<double>`. A record with no motion has no 5% crossing, so I print "none (no motion)" rather than a number. Third, for multi-component records each label gets a suffix " a1", " a2" and so on, matching the value column names. A single component gets no suffix.

All new output starts with `# `, so anything that already skips comment lines still reads the values unchanged. The help text needs a line for the flag.

Tests should pin down several things. Running without the flag produces unchanged output. With it, a record in g and in m/s² gives the same SI measures, while PGA follows `--to`. An unknown-unit file prints the "not computed" line. An all-zero record prints "none (no motion)" for both durations. A multi-component file gets the per-component suffixes. The exit status should still be decided only by the read outcome.